A mail job is a text file, and more and more of its content comes from what visitors type into forms. Today the files a job names are read from wherever the path points: attachments, templates and inline pictures. A job can therefore mail out files such as system files or the program's own settings. A job's CFGEMAIL line can also point sending at a different server, and the stored SMTP user and password still go along with it. I want job files read only from the allowed folders, with each refusal logged and the rest of the mail still sent. I also want the stored credentials to reach only the stored server.

As I understand the mailer now, it takes each ATTACHMENT FILE, each TEMPLATE FILE candidate and each picture referenced by an img src in the template, and opens whatever path it is given. Relative paths resolve against the working folder. Probably nothing checks where the file finally lives. CFGEMAIL overrides the host and port, but the authentication settings from tessalyEmail.dat (Auth, Username, Password) are probably applied regardless of which server the connection ends up on. Both behaviours were harmless when jobs were written only by trusted programs. Now that jobs carry text a visitor typed, both need a boundary.

For files, I give the job reader a set of allowed folders: the working folder and the home's temporary folder. The reader in the unit tests takes options with an allowed list to which folders are added. The temporary folder comes from TempDir in the WebServer General section of tessaly.dat, and otherwise is /tmp. I resolve each named path fully before comparing it with the allowed folders, so that a symlink inside the working folder pointing outside is refused, and so is a relative path that climbs out with "..". A prefix check on the raw string would let both of those through, which is why resolving comes first. The home folder itself is not in the list, so the mail settings file there is refused too.

A refusal must not stop the job. A refused attachment is dropped and the others still go. For a TEMPLATE with several FILE candidates, a refused candidate is skipped and the next allowed one is used, the same way a missing one already is. A refused inline picture is not embedded, and its img tag is left in the HTML unchanged. Each refusal is logged as "File: <path> refused: outside the allowed folders", with "Template:" and "Picture:" in place of "File:" for the other two kinds, so an operator can see what a job tried.

For credentials, I apply the stored user and password only when the job's CFGEMAIL leaves the host and port as stored. When the job names another server, it gets the job's own AUTHUSER and AUTHPASS if both are given. Otherwise no login is sent, and the log says "the stored user and password are not sent". A job that names only AUTHTYPE, or only AUTHUSER, must not fall back to the stored password.

The integration test for files builds an outside folder containing a secret file, a picture and a template. It adds a symlink to the secret in the working folder, an invoice in the working folder, a chart in the home's tmp folder, and a logo next to a template that references both the outside picture and the logo. The job names /etc/shadow, /etc/passwd, the absolute secret, the link, a "../outside" path and the home's tessalyEmail.dat, followed by the two allowed files and a template whose first candidate is outside. Each of the two mails must carry exactly logo.gif, inv.txt and chart.gif, in that order, with no "SECRET" or "root:" anywhere. The HTML must come from the working template with the variable filled in and the outside img src left untouched. Every refusal must appear in the log.

The credentials test runs two auth-requiring SMTP servers. Several CFGEMAIL variants point at the other one: host and port alone, with AUTHTYPE=LOGIN, with only AUTHUSER, and with the host written as localhost. For each, the other server must receive no message and no AUTH attempt containing the stored user or password, and the log must carry the notice. Finally, a job with its own AUTHUSER and AUTHPASS must deliver to the other server as "me", and a plain job must still deliver to the stored server as "shop".